The tolerance analysis settings, meaning the component tolerance boxes and the trial count, are lost when a design is saved and reopened. A design file should keep them so the analysis comes back on with the same boxes. A design saved without the analysis should open without it.

TolerancePanel runs the Monte Carlo worker and exposes the yield, spread and sensitivity tables through tables(). Nothing ties its state to the design file, so the boxes the user entered disappear with the session. I plan to give the panel a pair of methods that write into and read from formats::DesignConditions. That means including the design file header here. I prefer this to having the file code reach into the panel's widgets, because the panel knows which boxes are accepted and whether the analysis is on. On save, nothing is written while the analysis is off. Otherwise every accepted box and the trial count go in. On open, the boxes are set, and the analysis is turned on only if the file holds at least one box.

DesignConditions probably needs fields for the boxes and the trials, and the save and open paths in the main window have to call these methods. That still needs a look. A round-trip test should pin down three things. Saving with the analysis off and reopening leaves it off. Saving with boxes reopens them unchanged, with the analysis on. Half-typed or rejected boxes are not saved.